The notice that appears when the microphone cannot be opened, or drops out during an exercise, is fixed German text. It never follows the interface language. It should be translatable like the rest of the user-facing text, so that users of a translated interface see it in their own language.

Right now `lostText` is a namespace-level `const QString` built with `QStringLiteral`. It is German, and translation tooling cannot pick it up. It is also built once during static initialisation, before any translator is installed. Simply wrapping it in `tr` would not be enough: the initialiser would run before the translator is loaded, and it would not follow a later language change. So I make it a small function that returns `MicrophoneAnswers::tr(...)`. The text is then looked up each time the notice is sent, in both places that use it, `start()` when opening fails and `deviceLost()`.

Using `MicrophoneAnswers::tr` from an anonymous-namespace free function places the string under the `MicrophoneAnswers` context. That probably requires the class to carry `Q_OBJECT`. Some of the other work uses `QCoreApplication::translate` with explicit contexts instead. The German source text stays identical, so a test should check that with no translator installed the notice still reads exactly as before, for both a failed open and a lost device.